Every dialog repeats the same F1 key check and builds its own Yes/No confirmation and OK notice by hand, so the copies can drift. The options dialog is one of them. Make all dialogs treat the help key and these prompts through one shared definition, with behaviour unchanged.

In the options dialog, keyPressEvent opens help when the key is Qt::Key_F1 with no modifiers, and BtnDelClick asks before deleting a rule by filling a MessageBoxRequest by hand. That request has the title "Sorvanta", a warning icon, YesNo buttons and Yes as the default, and it goes ahead only on Yes. The history, report, import and export windows copy the same F1 test and the same request-building. The condition editor also has its own private Tell and Ask. I am turning all of these into shared calls: one IsHelpKey check in a common header, and shared Ask and Tell functions that take the box, a title and the text.

In this file I include the help-key header, replace the F1 test with IsHelpKey(*event), and replace the delete confirmation with Ask(*m_env.box, ...). Ask needs to keep the warning icon, YesNo and a Yes default so the prompt does not change. It probably has to be reachable here without qualification, so I should check which namespace it lives in. The comment about the Delete key asking even when no rule is selected still holds. A test should check that plain F1 opens help, that F1 with a modifier does not, and that a No answer leaves the rules untouched.